The unit shown beside the front and back project inputs is chosen in the unit-caption code from its own copy of the rate and total-loss unit texts. It can drift from the project-rates logic. The label should always match the selected mode and the chosen unit system.

Today showUnitCaptions replaces the two RG_Project_Rates items and then sets Lbl_Front3 and Lbl_Back3 from the UnitCaptions struct. It uses rateUnit when itemIndex() is 0 and totalLossUnit otherwise. The meaning of each item index and the unit text for each mode are kept here, apart from the corrosion code that works with project rates. So the same knowledge lives in two places. I want the corrosion project-rates module to own both the mapping from item index to mode and the caption for a mode in metric or imperial. The form then asks that module for the text. I will drop rateUnit and totalLossUnit from UnitCaptions and build their values wherever they are filled.

The caption comes back as a temporary, so projectUnit is held by value, though a const reference would also keep it alive. The old code treated every index other than 0 as total loss. I still need to check how the new mapping handles an index of -1, meaning no selection. A test should pin both modes in both unit systems, and check that both labels still match after the items are replaced.